The app never installs its system tray icon at startup, so users have no tray entry after launch. I want the tray set up during startup, after the install-location check and deep-link wiring. If tray setup cannot be started, it should be reported without blocking the engine launch.

Right now `setup` checks the install location, returning early on `GuardOutcome::Stop`. It then wires deep links, ignores `updater_enabled`, and starts the sidecar, showing a failure dialog if that fails. Nothing in this sequence creates the tray. The tray setup routine probably needs to run off the calling context. I'm not inlining it because a blocking call here could hold up the sidecar launch. Instead, I hand it to `app.runtime().spawn` with a lambda that copies `app`.

`spawn` can fail when the runtime has already stopped. In that case I write a short line to stderr tagged `[tray]`, which needs `<cstdio>`, and carry on. A missing tray shouldn't abort startup or the engine. The tray header has to be included here. A test should confirm that tray setup is scheduled only after the location guard passes, and that a failed spawn still lets `start_sidecar` run.